Playing an MPEG stream loses audio at the end. Frames still buffered when the input runs out are dropped, and the poll can report the end while decoded PCM has not yet gone to the driver, so disk output comes out short. Every frame should reach the driver before the end is reported.

In KVOX_PollMPG, a failed KVOX_RefillForm clears p.streamActive at once. The current poll keeps decoding until pcmFill reaches pcmTarget. After that, no later poll decodes, because the outer check on streamActive skips the loop, so any frames left in the input buffer beyond that point are never decoded. The final check then returns -1 as soon as streamActive is 0 and the driver's StreamStat() is nonzero, even when f.pcmFill still holds decoded PCM. A driver that holds nothing back, like the disk one, reports dry immediately, so that PCM is lost too.

I'll stop using a refill failure as the end of the stream. The existing test already gives the real end: fewer than minFrameBytes available, or DecodeOne failing. Buffered frames then decode across as many polls as they need. The -1 also gets gated on pcmFill being empty, so the leftover PCM goes out on the next poll first. The refill result becomes unused, and calling it again after the input is exhausted needs a look to confirm it stays harmless. Tests should check that the disk WAV matches the full expected PCM for short, long multi-refill and file-offset streams, and pin the poll count for a short stream.